Two statements in the drop-latency measuring tool are longer than the line width the project's formatting allows: the exception thrown when the JSON figures file cannot be written, and the printf that reports the median of heard drops. They should be rewrapped to fit the limit without changing behaviour or output, so the file passes the formatter cleanly.

SaveFigures throws a std::runtime_error built from "cannot write ", the path, ": " and the file's errorString, all on one overlong line. In main, the summary printf passes heardMilliseconds.size(), the Median of heardMilliseconds and unheard. Its first line runs past the limit because size() sits right after the format string. Neither line has a bug. They only break the line length the rest of the file probably follows.

I want this to be whitespace-only. In SaveFigures I break the concatenation after the ": " piece and line the continuation up under the first operand. For printf I leave the format string alone on the first line and move all three arguments to the continuation line, in the same order. Pulling the message into a helper or a local variable would be more churn than a wrap needs. Output and exit codes must not change, since the function still returns 0 when nothing is unheard and 2 otherwise. A build plus the formatter's check is enough to confirm that, so no new test is needed.